When a value object that has no backing class-system object is stored into an element of an object array through setObjectArrayElement, the element ends up empty and the value object's data is lost. Storing such a detached value object should instead fill the element with a new object of its class that carries its property values.

Today setObjectArrayElement handles two cases. A value object that is a view onto an element has its object placed in the target slot. Anything else leaves the slot empty, and the existing test expects exactly that for a value object made by td::ArrayFactory::createValueObject. A value object built on the client side, with properties set, is therefore thrown away silently. The load path (deserializeElement in the load-path header) can already build a new object of the value object's class and load it from the saved pairs. So for a detached value object I plan to load it into a fresh object and store that, rather than adding a second way of writing properties.

The test should keep the view case: after storing `second`, element 0 is its object. Then it builds a detached value object for the same class, sets "x" to 7, stores it at index 0, and checks three things: the element is non-null, it is not `second`'s object, and reading "x" gives 7. Still to check: that deserializeElement gets a usable server array factory here, since arrays built by a client have no native array behind them, and what happens when the class has a load customization that fails.